The platform layer has no way to load a plugin binary into the running process, look up its exported entry points, or release it again. Plugin loading is needed on Windows, Linux and macOS. On Windows, a plugin with a missing dependency must not raise a system "cannot find DLL" dialog during a probe. The load must also find DLLs that sit beside the plugin. Separately, the Windows tests need the operating system's own reading of a file's fixed version, so they can compare it against the product's version reader.

Today the Windows platform file stops at systemFolder(). Nothing wraps LoadLibrary, GetProcAddress or FreeLibrary, and the version resources are read only by the product's own VersionProbe path. I'm declaring loadPluginLibrary, findLibrarySymbol and unloadPluginLibrary in the platform header with opaque void* handles, so callers stay free of windows.h and dlfcn.h. The POSIX file gets the dlopen/dlsym/dlclose versions, using RTLD_NOW | RTLD_LOCAL so that one plugin's symbols can't resolve another's.

On Windows I use LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That makes the plugin's own folder lead the dependency search, which plain LoadLibraryW wouldn't do. I wrap the call in SetThreadErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX so a failed dependency returns nullptr quietly instead of showing a modal box. I use the thread variant rather than process-wide SetErrorMode because it doesn't disturb other threads, and I restore the previous mode only if setting it succeeded. findLibrarySymbol and unloadPluginLibrary accept a null handle and do nothing with it.

readSystemFileVersion asks GetFileVersionInfoSizeW for the size, fills a buffer, and queries the root block. It returns empty unless the VS_FIXEDFILEINFO pointer is non-null, the length is at least the struct size, and the signature is 0xFEEF04BD. Otherwise it formats the four words as dotted numbers. On POSIX it always returns empty. Because the system reader can fault on damaged images under Wine, the test helper exposes this through a --system-file-version mode that installs an exception filter that exits with code 3. Tests should check that known files give the same result from both readers, that a crash shows up as exit code 3, and that loading a plugin with a missing DLL returns nullptr without blocking.